There is currently no way to see how much memory the word search's trigram indexes take once they are built. I want a query-only benchmark over a large generated catalog to report that figure. That lets us weigh the index's memory cost against the speed it gives, without first writing a huge tree to disk.

FoldedPools keeps folded copies of the names and folders. Each copy carries a TrigramIndex that the first word search able to use it builds or extends. Nothing reports how large those indexes grow. The simplest place to expose that is FoldedPools itself: it owns both indexes, so a const indexMemoryBytes can sum names_.index.memoryBytes() and folders_.index.memoryBytes(). CatalogSearch then forwards the call through folded_. I need cstddef here for size_t. Before a word search runs, both indexes are probably empty, so the figure is probably near zero. A benchmark has to run a query first and read the number afterwards. I rely on TrigramIndex::memoryBytes counting what is actually allocated, and that still needs a look.

For the benchmark, generateTree writes sparse files, which is slow and costs inodes at a million records. So the generator gains a visit mode, listTree, that never touches the disk. In that mode makeFolder returns early. makeFile still draws every random value, so the sequence stays the same as for a real tree, and it hands catalogued files to visit. "Catalogued" is computed up front: the path is shorter than kTextSize and the size is below k4GiB. A test should check that listTree yields the same count and recordChecksum as the catalogued count and checksum in the stats from generateTree for the same seed.